Messages whose format strings use the Windows run-time's length prefixes (%I64d, %I32d, %Id and the like) do not format: format_message does not read the I prefixes, so these conversions come out wrong. Message tables written for Windows carry these prefixes, and they should format like their standard equivalents, with the same type safety.

Today format_message skips only the C length modifiers in "hlLqjzt" after the flags, width and precision. It reads no letter as a length modifier after that, and formats every number in 64 bits anyway. A capital I is none of these letters, so in "%I64d" the I is taken as the conversion and the 64 and d are left behind. My plan is to keep dropping length modifiers, and to drop the Windows ones too. I turn the skip into a loop that takes any of the standard letters, or an I followed by an optional "64" or "32", and repeats until neither matches. A bare I counts as a prefix, which covers %Id.

One edge case: if "%I" ends the string, the existing i >= fmt.size() check appends the rest of the string as written, so it stays "%I". Tests should cover %I64d/u/x/X, %I32d and %Id, widths and a left flag, the int64 extremes, mismatched types (a text read as a number gives 0), and the trailing "%I".